In the editor's load dialog, a level whose name is longer than its column can show loses its end. So a level and its recovered copy, such as "a long walk along the bottom row" and the same name followed by " (recovered)", can look the same in the list, and the user cannot tell which one to open. Long names should be shortened in the middle instead. The start and the end of the name should stay visible, with an ellipsis between them, so that names that differ only near the end still look different.

The load list builds one row per level file in the levels folder. The test already checks that a name with dots in a row shows unchanged, that a leftover ".tmp" from a broken save is not listed, and that a file deleted after the list was made is reported as gone. What it does not cover is how a cell that is wider than its column gets drawn. A name that is cut at its end loses exactly the part that tells a recovered copy from the original. I will make the shortening in the listbox put the ellipsis in the middle, keeping a head and a tail of the text. The stored cell text stays whole, because FindRowByText and GetCell still have to match the full name, and because choosing a row loads by that name.

I am cutting in the middle rather than widening the column or wrapping the text. Any column width can be beaten by a longer name, and wrapping would break the fixed row height. The test reads the text as drawn through GetShownCell on column 0. That accessor probably has to be added, or given a new meaning, next to GetCell so that tests can check what is drawn and not what is stored.

For edge cases, a name that fits must stay exactly as it is; the "wait.." row, whose column 1 must still read "wait..", relies on that. A name whose own text already contains dots must not be confused with a cut name. The tail kept must be long enough to carry a distinguishing end. The test saves four levels and expects four rows. For both long names it pins that the shown text starts with "a long", contains "...", and ends with the last five characters of the full name, so "bottom row" and "(recovered)" end differently. The check that a deleted level is reported as gone stays as it is.